The sources are laid out in two ways at once. Some continuation lines line up under the opening parenthesis, and others use a plain indent. Short functions sit on one line in some places and are split in others. Trailing comments use uneven spacing. The result is noisy when one person's editor reflows a file and another's doesn't. The wanted outcome is one consistent formatting style across the project, applied mechanically, so that later diffs show only real changes. Behaviour must not change.

In this file the continuation lines are aligned to the opening parenthesis. That covers the copyRange parameter list, the "書庫として読めません" failure in runUpdate, and the temp-file failure after createTemp. The trailing comments on FileToAdd's shown and directory members are padded to a hand-chosen column. The other sources do similar things in their own ways: one-line accessors, aligned constructor initializers, split string literals. This comes from hand formatting, and the fix is a formatter configuration that everyone runs.

I'm choosing a fixed four-space continuation indent over alignment under the parenthesis. Aligned continuations shift whenever a function name changes length, and that is exactly the churn we want to avoid. Trailing comments settle at the formatter's spacing. Where arguments fit, lines pack up to the column limit. In runUpdate that means line.archive moves up onto the first line of the temp-file failure. Short function bodies get expanded or collapsed by the same rule everywhere. The formatter also breaks up adjacent string literals such as "docs\xFF" "old\xFF", placing each on its own line. That looks odd, but the concatenation and its meaning stay the same.

Everything here is whitespace only, but I still need to check that no token moved in a way that alters meaning. Literal concatenation and comment placement are the places to check. The existing test suite should pass unchanged, since the tests exercise behaviour and not layout. A CI format check would keep the style from drifting again, and that is worth adding.